Definition extraction on TypeScript breaks on some malformed inputs. For example, `import { a } from- './x';` followed by a function crashes the front end, and other inputs hang it. Extraction should survive such inputs in both .ts and .tsx files. It should still report the definitions the text holds, such as `f` on line 1, with nothing lost around the fault.

Right now `build_ts_import_map` skips only imports that have no specifiers. For the rest it reads the source as a string literal, and when the source is any other expression it falls back to the empty specifier. So `from- './x'`, which the parser recovers as an expression, still gets carried into module resolution with an empty specifier, and that path is probably where it goes wrong. I'd rather not patch the empty-specifier case. I'll treat a non-string source as naming no module: its bindings get no entry at all. That changes the expectations in the import-map tests for `import a from f(a)` and `import {b} from 1`, which now yield nothing, and a following `import c from './z'` must still map.

Separately, the parser's speculative parses repeat themselves per nesting level, for example on `async(` and `F<(` chains and on `infer U extends`. That blows up time and looks like a hang, so those parser tests need fixing too. In the extraction test I'll request every kind plus lenses on both extensions and ignore the lens output. That pins down that the function `f` comes out at 1:7 with one argument.